The player does not keep the chosen skin across runs. The built-in skin and the name of a user skin should be saved and restored. After a restart, the skin switch key should still return to the chosen skin, and the skin texts should appear in every language.

The settings object loads its values when it is created and saves them in its destructor. The round-trip test checks fields such as `languageID` and `Shuffle` this way. It also checks that `m_nShutdownMode` and `m_bSkinSwitchFlag` are never stored, so each run starts without them. The skin choice is missing from that persisted set, so the chosen skin is probably lost on restart. I will persist `Skin` and `UserSkin` next to the other fields. `m_nBitmapSkin` is what the skin switch key uses to return to the chosen skin. It stays runtime state, and on load I will seed it from `Skin` instead of storing it as a separate value that could disagree with `Skin`. The switch flag stays unsaved.

The test should save a non-default `Skin` of 1 and a `UserSkin` name that contains a space, such as "dusk glass". This checks that the name survives storage intact. After reloading, the test should check `Skin`, `m_nBitmapSkin` and `UserSkin`, and confirm that the never-stored fields still come back at their defaults. The skin options also need texts in the language resources. The language test's expected IDs must therefore include IDs 260 through 264 for every language, and each translation needs a look to make sure it provides them.